At start-up, filling the three letter texts' glyph cache with the alphabet is done up front, before the first frame. The texts are first drawn only about a minute into the demo, so this work delays start-up for no visible benefit. Start-up should be able to leave this priming for later, to happen while the demo plays. The alphabet must still go into each text's cache first, before any letter of its message, so that frames come out the same whether priming happened at start-up or later.

Today setUpLetterTexts configures each text and calls primeGlyphs on it in the same loop. It also marks layer1 as used, because the old header comment says the alphabet is rendered through layer1. I want an optional primeLater flag that defaults to false. Each configured text goes onto an unprimed list. Without the flag, the list is primed and cleared at once, as now. With the flag, setUpLetterTexts returns early and leaves the list for a new loadNext step. loadNext first lets the texture manager upload the next decoded picture. Once all pictures are in, it primes one text per call and reports whether anything is left. The layer1 marking has to go, and the header comment has to stop claiming layer1 fills the cache.

One edge case matters. A text can be laid out before loadNext reaches it. Its first layout must prime it itself, or message glyphs would land in the cache before the alphabet and move its rects. So loadNext skips any text whose primed flag is already set. The layout path probably needs checking so that it primes an unprimed text before anything else goes into its cache.

The test builds Resources both ways and counts texts whose cached texture is wider than 128, which is the size of an empty page. It expects 3 when primed at start-up and 0 when deferred. After laying out shaderText, the deferred case expects 1. Two loadNext calls return true and the third returns false. Then all three are primed. The place of a message glyph must match across both runs, which pins the alphabet-first order. The startUp documentation needs updating to say loadNext now covers glyph caches too.